When a repository refuses an item name that is unusable or leads outside its directory, the message gets the reason appended to it, and any final full stop is dropped. Each operation should throw its own failure message exactly, as a FileError, with the path and the reason given separately as the error's Detail(). That way callers can show or test the two parts on their own.

Today Refusal builds a std::runtime_error. It copies the operation's failure text, shows any NUL as "\0", strips a trailing '.' and then adds ": <reason>". A caller therefore gets the message and the reason blended into one string, and the real message text is altered. I'll return a FileError whose what() is the unaltered failure text, still with the NUL escaping. Its Detail() will be "<path>: <reason>", built by a helper that also escapes NULs in the path. Both ItemPath and DeleteItem need to pass that detail through. QItemPath's documentation has to be updated, and the tool's Described probably needs to merge message and detail so the path isn't printed twice.

On the test side I need a matcher that checks both parts exactly: what() through StrEq, since it returns a char pointer, and Detail() by value. The naming test will then expect each operation's message exactly, including the full stops on the evaluation-method messages. Each message also gets a directory and an extension, so the test can build the expected detail for every unsafe name.